The save sweep tool damages only the int32 fields of a saved game. The int64 money fields are never touched, and the numbers the loader holds to a range are never tried at the ends of that range. So a save with a hostile amount of money, or with a value just past a bound, could crash or corrupt play and the sweep would not notice. The sweep should also cover those cases. `--value` should accept any 64-bit number, so that a single money case can be rerun by its value.

The sweep currently treats every field it writes as a 4-byte word. Options::value is an optional int32_t, and `--value` parses the argument with atoll and then casts it down to int32_t. That means a money value such as an int64 limit, or a value just past the loader's bound, would be truncated before it is compared with the cases. The helper code reads words with a fixed width of 4 bytes. The field list keeps only int32-made fields, and HeldAlready compares a single word per record.

The supporting code is moving to a width per field, 4 or 8. Numbers are read and written at that width, and every element of every record is walked. In this file the value filter has to hold an int64_t, and the argument must be stored without the cast so that a 64-bit case can still be picked. An int32 case still matches because its values fit in int64. I keep the filter as a plain optional and do not add a second option for wide values, because one number line per case is simpler to use.

The header comment has to describe the new coverage: int64 fields at the limits of int64 and on both sides of the loader's bound, and ranged numbers at each end of their range in every record. It should still point to sweep_cases.h for the details. One edge case is worth checking: atoll on a value outside the int64 range is not well defined. Values near INT64_MIN and INT64_MAX should probably be spot-checked.

Tests should pin down that a save played through a season turn holds no number outside its range. They should also check that money at the limits either loads and plays through cleanly, producing a save that loads again, or is refused with the usual message.